When the lexicon service stores a player's result but cannot write the new archive, for example because something already occupies the place where the replacement archive would be written, the store must not lose anything. The existing archive should stay byte-for-byte as it was, with every earlier result in it, and the result file the player handed over should remain in place. The player should get the failure reply. A retry after the obstacle is gone should succeed and number the result as though the failed attempt never happened. Losing earlier results on a disk hiccup is not acceptable.

The store command ("S") appears to build a fresh archive next to the existing one, probably at the archive path plus ".new", and then move it into place. I need to confirm the exact order of steps. What matters is what happens when that write fails partway. If the old archive is removed or truncated first, or the player's result file is consumed before the new archive exists, one failed write loses data the player cannot get back. The in-memory state can also drift. If the entry counter advances, or the new entry is recorded as stored before the write succeeds, a later retry gets the wrong name or the archive and memory disagree.

The safest order is to do everything that can fail before touching anything that already exists. That means writing the complete new archive to the side location, checking that it succeeded, and only then replacing the old archive, deleting or accepting the input, and committing the counter and entry list. On any failure, the side file is discarded (if it is a file I created) and "*" is returned, with the old archive and the result file left alone. Staging into a scratch copy of the entry list and swapping it in on success is simpler than trying to roll back piece by piece.

The rehearsal list ("R") is saved into the same archive, so it hits the same obstacle. There the user should see a message box saying the rehearsal list could not be saved, and the player gets no reply rather than a false OK. I need to check that this path also leaves the archive untouched and does not mark the list as saved. Then the next successful store writes the list as it was on disk before, not the unsaved one.

The test should create a directory where the new archive would go. That is an obstacle the code cannot simply overwrite. With it in place, the test checks three things: a store returns "*", the result file still reads "three", and the archive is unchanged. A rehearsal save must produce no reply and a box whose text mentions "rehearsal list". After the directory is removed, a retry must return OK and the archive must hold ex_100000, ex_100001 and ex_100002 with the right texts. The rehearsal entry must still be the empty " \r\n".